The saturation chart tests have become harder to read than the behaviour they check. The readout test hides six plain cases behind a local struct and a loop, and its notes sit in comments beside table rows. The tissue-line test spreads one endpoint over two assertions and also checks a computed tissue pressure that belongs to the saturation computation. I want these tests shorter and more direct, each checking only chart behaviour, so a failure points straight at what broke. The cases themselves and what they cover should not change.

In TissueLinesAndTimeAxis, the start of lines[14] is checked with two assertions: X1 against 0 and Y1 against a float cast of 0.79 * 100. That is one point, so I will compare X1 and Y1 together as a pair against 0.0 and 79.0. The float cast only produces 79, so writing the literal says the same thing more plainly. The test also compares last.Y2 with one.TissuePressure[7][2] * 100. That ties the drawing test to the computed pressures, which the saturation computation tests should own. I will drop it and keep the checks that are about the chart itself: last.X2, last.Color and the draw width going back to 1. Before I do, I still need to confirm that the surface-step pressure is pinned down somewhere else.

In SaturationReadout.SampleUnderTheMouse, a struct of SampleCount, X and an optional Sample drives a loop with a streamed message. There are only six cases, so six direct EXPECT_EQ calls on SaturationReadoutSample are clearer. Because each call has literal arguments, gtest's failure output already shows the sample count and X, so the streamed context adds nothing.

The notes move into one comment above the test: halves round to the even step, and neither the surface step nor the chart's last minute is ever read. I will keep the note on X = 0 (round(-1) raised to 0) on its own line, because that case is the least obvious.

The cases stay exactly as they are: (30, 0) gives 0, (30, 50) gives 0, (30, 1000) gives 29, and (30, 1000.1), (30, -0.01) and (0, 0) give nullopt. These cover both bounds of the range, the half-to-even rounding, and the empty dive. The other chart, legend and saturation tests are being tidied the same way at the same time.